The document reader cannot work on its own. It reaches its state through a thread-local pointer and holds the per-section element counters of the checks. It reports ES302 and the missing or repeated submitter elements itself, and on two threads it even queues the lines of the output copy through the checking thread. That makes the reader hard to test alone and blurs where the checks begin. The reader should only read: walk the document, write the output copy and hand each finding, element and section boundary on in document order, with the line it was found on. The checks should do all the reporting.

Today every scanner function and state handler reaches its data through `st()`, which dereferences `detail::aktivni`, a thread-local pointer to the reader's `State`. That `State` holds more than the scanner and the machine. It also holds the `Sekce` counters for the submitter, employer and employee tables, with their presence check `pis_pritomnost` that writes ES303 and ES304. `prvek_hotov` writes ES302 and sets the identification fields in `report::st()` before it calls the section's check. The `Predani` interface carries a `kopie` call, so on two threads the bytes of the output copy travel through the queue. `cti_dokument` and the table of readers and handlers live in the driver file, next to the direct implementation. In short, the reader knows the rules, and the rules reach into the reader.

This comes from mixing three jobs in one place: reading the markup, keeping per-section check state, and writing reports. The thread-local makes the mix possible without it showing in any signature. I want the reader to take its `State` explicitly everywhere: `dej_element`, `dej_obsah`, the preview and acceptance of a whole element, and the machine loop. `Predani` should shrink to what the reader truly finds. That means a start tag with a rest, a value element, and a section boundary, each with the line passed as an argument, because a queued item must not read `cislo_radky` after the scanner has moved on. The output copy is then written by the reader itself, just before it hands each item on, so copy lines never cross threads. The driver probably only needs to learn how much the copy grew.

I could keep the thread-local and simply set it on each thread. But the reader on one thread and the checks on another would then still share hidden state, and a test would have to install the global. I could also keep `kopie` on `Predani`. That adds queue traffic for no check at all. Moving `cti_dokument` into the reader's own file fits here too: the machine's states and what follows them become a table in one place, and a handler returns the next state instead of writing `rezim_zprac`.

Everything that leaves the reader has to land somewhere. `Sekce`, `radek`, `Pritomnost`, `zacni_koren`, `zpracuj_KUFk`, the ES302 report from `Prvek::es302` and the `telicokod`/`identnec` assignments all move to the checks' side of the section handlers. `Prubeh::zaznamu` goes as well, since counting employee records is the checks' concern. The end-of-input callback and the progress callback both take a context pointer and the `State`, or the `Prubeh` and the line. That way a list of inputs or a progress display needs no global. The end-of-input callback may be null, and then the input simply ends.

The edge cases need care. The final end of input must still land in state W from inside any handler. The copy must not be written when `sw_vystup` is not 'A' or there is no sink. A whole element whose content lost leading blanks must be rebuilt rather than copied raw. The root's closing line of the copy is needed by whoever writes the run summary, so it should sit beside the fixed root line. Anything else that called `st()` or `s_cislo_radky()` still needs a look.

For tests, the scanner fixture should hold its own `State` and a list of inputs opened through the context callback. It should keep the small pieces and the hidden bytes at the end of each text, and check that reading crosses input boundaries. I also want a test that records the calls to `Predani` and checks their order, their lines, and the fact that the copy is already written when each call arrives.